A folder blob store always tries to create its folder when it is constructed, so a store that is only read, possibly from read-only media, fails or creates directories it has no business making. Reading an existing folder should create nothing. Callers also need to be able to ask the store which folder it uses.

Today the FolderBlobStore constructor calls create_directories on its folder without exception and throws a BlobError when that fails. That suits backup writers. Now that a Store hands out its chunks, point indexes and tables through a BlobStore, readers go through this class too. A read-only opening should neither make a folder nor fail because it cannot. Subfolders are made later by puts anyway, so skipping the top-level creation only matters for stores that never write. I'm adding a Creation enum rather than a bare bool, so call sites read clearly. It defaults to createFolder, which keeps every existing caller unchanged. The existingFolder choice just returns before create_directories is reached.

I'm also adding a folder() accessor, because callers probably need the underlying path. The Store code that builds the blob store still needs a look, so that read-only access passes existingFolder. Tests should check two things. First, existingFolder on a missing or read-only path constructs without creating anything or throwing. Second, the default still creates the folder and throws when it cannot.